Chart cursors, grid lines and axis titles default their label fonts to "MS Sans Serif". That is a Windows bitmap font that Linux desktops don't have, so every label is drawn in whatever fontconfig falls back to. Labels and titles should default to the desktop's ordinary sans-serif family, and that choice should be defined in one place instead of repeated in each properties struct. The collection base these chart items use is also being renamed, and this header needs to follow it.

Right now TChartCursorProperties hard-codes QStringLiteral("MS Sans Serif") for both XLabelFontName and YLabelFontName. The grid line and axis property structs each carry their own copy of the same literal. On a fontconfig system that name matches nothing, so what gets rendered is really decided by the fallback. That makes text measurement and layout hard to predict. The painter tests also pass the literal around.

I'll define one shared default in ChartTypes.h, which every chart header already includes, and point each font-name member at it. The value is "Sans Serif", the generic name fontconfig resolves to the desktop's sans family. I'm choosing a generic name over a concrete family like DejaVu because a concrete family can be missing too. The font size of 8 and the rest of the properties stay as they are. Although the default is now a shared constant, the defaulted operator== on these structs still compares plain QStrings, so equality behaves the same.

The same pass renames the collection infrastructure from EventCollection to NotifyingCollection. For this header that means switching the include, and changing TChartCursor to derive from TNotifyingCollectionItem and TChartCursors from TNotifyingCollectionOf<TChartCursor>. The curve and axis headers and the collection tests have to move with it, including the error namespace in EXPECT_THROW and the handler parameter types. The painter text test should measure with "Sans Serif" and check that TextExtent agrees with QFontMetrics for that font. Other callers that still spell out the old literal probably need a look.